With more than one window open, window-manager events on a window the game is not showing leak into the game's life cycle. One case is an old view that some holder keeps alive after the director has moved to a new surface. Minimising or restoring that stale window can send the game to the background or the foreground, and closing it can end the game. The run loop should respond only to events for the window it actually follows, the one its surface source returns. A test under the virtual display should lock this in.

The run loop takes window events from the shared event source. Going by the existing window-backend check, it maps minimise to onEnterBackground, restore to onEnterForeground, and close to quitting. That check builds SDL_WINDOWEVENT events for the current window's ID and sees the loop react. What I need to confirm in the loop is whether it compares the event's windowID with the window of the surface it follows. My guess is that it doesn't, and reacts to any window event. With one window that makes no difference. With two, a close on an abandoned window would quit the game.

The fix belongs in the loop, probably where it drains takeWindowEvents. It should resolve the current surface through setSurfaceSource, get that surface's window ID, and drop events whose windowID doesn't match. I considered having GLSurface or the event source filter per window, or destroying old windows eagerly. The loop is the only part that knows which surface is followed right now, so it is the right place to decide. The holder's old view should stay alive and simply be ignored. I still need to check how the loop gets a window ID from a GLSurface, and add an accessor if there isn't one. If the source returns null or a headless surface, there is nothing to follow. In that case all window events are probably foreign, and the loop should ignore them rather than guess.

For the test I want to reuse the event construction. Right now checkWindowBackend has an inline lambda that fills in type, windowID and event and pushes the result. I'll lift that into a free helper, pushWindowEvent(id, what). The old lambda then becomes a one-line wrapper around it, and the new check can call the helper directly with either ID.

The new check creates two window surfaces. It reads each ID through SDL_GL_GetCurrentWindow right after creation, which assumes that creating a surface makes its context current, and it asserts the two IDs differ. The loop follows only the second. Before pushing anything, it pumps and drains the shared source so that events left over from window creation or from earlier checks don't pollute steps. It then minimises, restores and closes the old window and runs once. Steps should stay empty and the loop should not be quitting. Next it minimises and closes the followed window and runs again. That must yield "B" and a quit, which shows the filter didn't just mute everything.

The check joins the existing Xvfb test after checkHeadlessStaysAfterAWindow. Surfaces from earlier checks may still exist at that point. Draining the queue first covers their stray events, and the explicit IDs keep the assertions about only these two windows.